The report list on the Reports tab offers no speed study report, so the speed study can only be looked at on the Speed Study tab and never printed alongside the other survey reports. Add "Speed Study Report" as the next entry in the list. It should count vehicles over the enforcement threshold set on the Speed Study tab for that survey, or over the posted limit + 10 when the tab was never looked at. It should follow threshold changes when the report window becomes active again. A survey whose posted limit is not a speed should get a clear message and no report window.

Today the Reports tab's list holds five entries: the summary, the 15-minute flow, the hourly flow and the two others before them. The tests here drive it by selecting an index and clicking "cmdPrint". They count builds of the report window through `m_built`, read the placed texts with `pageTexts()`, and expect `m_app->messages` to stay empty. The unmatched-text test pins the list at five entries. Adding a sixth report moves that count to 6, and the comment should stop naming a number.

The new entry sits at index 5 and prints as "050302-A Speed Study Report" in the document-name rows. The central question is where its threshold comes from. The Speed Study tab already holds a threshold box per survey. A second threshold control on the Reports tab would let the two disagree, so the report reads the tab's value when the tab has a study for the same survey. Otherwise it uses the limit + 10, which gives 45 mph for the fixture's 35 limit. That means the test needs access to the tab. I expect to reach it through `window->studyTab()`, its `thresholdBox()` and `study()`, and I still need to check that those accessors exist or add them. The test covers two cases: the tab never opened, which prints 45, and 40 set on the tab, which prints 40. It checks both the "Over the enforcement threshold, N mph" heading and the "Enforcement threshold: N mph" line.

The report window already rebuilds when it becomes active again, so a threshold changed on the tab in the meantime should show on that rebuild. The test activates the main window, raises the threshold by 5 and reactivates the report window. It then waits for a second build and expects the new heading. Waiting for real window activation matters here, because the rebuild hangs on activation rather than on a timer.

Working the study out again is a separate choice from reading the threshold. I treat "Print Selected Report" like drawing a graph: it works the study out fresh from the database. Reactivating the report window only rebuilds from the study of the last print, as long as the survey is unchanged. That keeps a report that is open for reading steady, and the threshold can still be applied to the kept study. The edge case is data changing underneath. The test duplicates every `Veh_Data` row of 050302-A through an unlogged statement. After reactivation it expects "Vehicles surveyed: 24" to stay, and only a fresh print should give 48.

A survey whose study cannot be worked out must not open an empty window. I store a survey 050302-B with posted speed "abc", choose it, pick index 5 and print. The messages should hold exactly the sentence saying the posted limit ("abc") is not a speed. The report window should stay hidden and nothing should be built. The exact wording is worth pinning, since users read it.

Other parts move with this. `documentName` needs a case for `SpeedStudyReport`. The command-line printer gets document 8 with a `--threshold` option and its own refusals. The screenshot tool should capture the report window with this report. The test file needs the StudyTab and QSpinBox includes for the tab access.